The port box in the actions bar says nothing about signs reached over the network. The driver can now talk to a sign behind a serial device server, either raw TCP or RFC 2217, but a user can't tell from the GUI that such an address can be typed there. They also can't tell whether the chosen speed takes effect. The box should explain both address forms and what the speed does with each. That explanation should show whenever no listed port's own description applies.

Today FcbCOMS is an editable combo box, and its tooltip comes only from the current item. The currentIndexChanged handler copies the item's Qt::ToolTipRole data, or sets an empty string when the index is negative. So once a user clears the box and types an address, there is no tooltip at all. Listed ports that carry no description also show nothing. The typed text is already stored through textEdited and cbCOMSChange, and the refresh probably keeps it, so I don't expect to touch storage. What's missing is guidance. The key fact to convey is that with socket:// the server's own port settings decide the speed, while rfc2217:// sets the server's port to the speed chosen here.

I'll build the note once, as a local string, and set it as the initial tooltip. The index handler will capture it by value and fall back to it whenever the item tip is empty, including for index -1. A listed port's own description still wins. Setting the note only once would be wrong, because the handler would wipe it on the next index change. Putting the note into item data wouldn't help either, since typed text has no item. The test should clear the selection and type an rfc2217 address with an IPv6 host. It should check that the config stores it and that SetPorts keeps it. It should also check that the tooltip mentions socket://HOST:PORT and speed.